If the copy window is already open for a copy, move or rename, and the user then extracts a password-protected archive, no password is ever asked for. The request just waits in the queue and the extraction never happens. The password window should take over the copy window in that case. When several protected archives are selected, it should ask for each one in turn. The extraction tests should also check that a message contains the key text, rather than spelling out every dialog field by position. That makes the checks easier to read and harder to break.

Today askNextPassword returns early in two cases: when passwordRequests is empty, or when pf::isWindow(ids::WindowCopy) is true for any reason. The password window and the copy window share the WindowCopy id. So a copy window left open for a copy, move or rename counts as "a password window is already showing". The front request is never passed to openPasswordWindowFor, and the user is left with a pending request and nothing on screen.

The narrowest fix keeps the empty-queue check and skips only when WindowCopy is open *and* its title is a password window title, tested with isPasswordWindowTitle on pf::getWindowTitle. Giving the password window its own id would also work, but that touches every caller that builds, confirms or closes WindowCopy. The title is already what tells the two uses of the shared window apart. The tests check the French title "Mot de Passe", and there is a French/English protection-text test. I still need to check that isPasswordWindowTitle accepts the title in both languages, or a second request could reopen over the first. An unfinished copy in the copy window is dropped when the password window replaces it. That matches what the user just asked for, and the new test says so in a comment.

With two protected archives selected, two requests are queued. Only the first should open, and confirming it should bring up the second. I want a test that copies secret.zip to secret2.zip and builds the copy window first, so the old blocking path is exercised. It should select both archives and check that two requests are pending and the title is "Mot de Passe". After the first password and confirm, it checks that the window is still open and that the front request's archivePath is secret2.zip. At the end it checks that photo.bin exists under both destinations and the window is closed.

The message checks are all positional aggregates passed to pf::expectDialog, with a mystery empty third field. They depend on the field order of the script step and do not say how the text is compared. I'll add expectMessageContaining to the shared test header. It fills the step by name: kind Message, caption "Zarvon", textContains, the icon, and anyIcon false. I'll use it in the extraction tests and in the compression window tests, where the expected texts ("ZIP", "a.zip", "/pipe") are clearly fragments.

Two more behaviours deserve a pin while I'm here. The destination field in the password window reports a StringMaxLength of 45, so setting 46 characters through pf::setGadgetText should read back as 45. That proves the limit holds for text set in code, not only for typing. A file named music.RAR, holding RAR magic bytes, should go to the RAR entry point. It must not get the "select an archive" refusal, so no dialog should be shown at all. That covers the upper-case extension, which I expect is already matched case-insensitively.

Finally, the layout test has several EXPECT_LE/EXPECT_TRUE calls as unbraced bodies of if and for. The gtest macros expand to an if/else, which probably draws dangling-else warnings. Adding braces, with no change in meaning, keeps the build quiet.